Each modeless window tells the main window it has closed in its own way. The client search/delete dialog uses its own closed flag and a host callback keyed on a dialog enum. That logic repeats across windows and is easy to get wrong. The client dialogs should release and notify on close the same way the other modeless windows do, once per close.

Today ClientSearch sets WA_DeleteOnClose. Its closeEvent guards on a closed_ flag and calls host_.clientDialogClosed with either Eliminarclientes or Buscarcliente, depending on purpose_. Principal then switches on that enum, nulls the matching pointer, and decides whether to call dialogClosed. Every window type carries its own copy of this "fire once, clear the pointer" logic. The ClientHost interface also has to know about every dialog through the ClientDialog enum.

I'll give the widget a ModelessClose helper, constructed with this. closeEvent calls close_->closing() and then accepts the event, and a modelessClose() accessor exposes the helper. Principal creates each dialog through windowOnce with a per-window member such as buscarclienteClosed, so the pointer reset and notification live in one shared place. That lets clientDialogClosed and the enum come out of ClientHost. The helper probably now owns WA_DeleteOnClose, which still needs confirming. A test should pin down three things. Closing twice notifies only once. Reopening after close makes a fresh dialog. The delete dialog without a loaded hair still activates the main window.